Opening a document still carries over state from the one being left. Dimension values and locks typed for the old drawing remain in the fields. A document saved mid-polygon does not reopen with its rubber band at its last point. The editor also needs to treat a freshly opened document as unchanged, so it can later warn about unsaved changes reliably.

ApplyDocument clears the model, stores the image, uploads it, applies the saved projection, triangulates and redraws. It never touches the dimension fields, so their values and locks stay tied to the previous drawing. I call ForgetDimensionFields right after ClearDocumentModel, before anything is built from the new image. Point storage is meant to turn an unclosed trailing run back into the polygon in progress. But g_PlacedPointScreenX and g_PlacedPointScreenY, where the rubber band starts, are screen coordinates. They depend on the projection, so the storage step cannot set them correctly. That is why a small ResumePolygonBand runs after ApplySavedProjection and not earlier. It does nothing unless g_PolygonInProgress is 1, and otherwise projects point g_PointCount with its view offsets through ScreenX and ScreenY.

The open path also has to mark the document as unmodified. I clear g_DocumentModified as the last step, after the lightmap load and redraw, so nothing earlier in the open can leave it set. The command dispatcher probably won't set it either, since the open commands are meant to leave the flag to the file code; that needs a check. Tests should pin four things. Reopening a file that ends in an unclosed run puts the band at that run's last point, and the next click continues that polygon. A file whose last polygon is closed resumes nothing. After an open, the dimension fields read zero with every lock released. The modified flag is 0 once the open finishes.